The start-up benchmark measures all start-ups with a few pending requests first, then all start-ups with many, in one database that is refilled between the two phases. Anything the machine does during one phase, such as other load, caching or frequency changes, falls on that phase only and skews the ratio between the small and big libraries. Five runs per case also give a shaky median. The benchmark should compare the two libraries under the same conditions: interleave their start-ups and take more runs, so the reported times, memory growth and ratio can be trusted.

Right now `main` builds one database, "quorin_bench_startup", and seeds it with locations, a reader type, a thousand readers and two unprocessed arrivals. It then calls `setPending(conninfo, kFew)` and `startups`, which launches kRuns child processes in a row and takes the median time and median peak memory. Next it calls `setPending(conninfo, pending)` and runs `startups` again. With kRuns at 5, that is five small start-ups followed by five big ones, and the ratio and extra megabytes come from two medians taken at different moments.

That ordering is the weak spot. Whatever changes on the machine between the two phases, like a background job, the PostgreSQL cache warming after the big refill, or thermal throttling, lands entirely on one side of the comparison. Median-of-five trims single outliers but does nothing about a slow drift across a phase. To compare fairly, the two kinds of start-up need to alternate, so any disturbance touches both about equally.

Alternating inside one database would mean calling `setPending` between every pair of start-ups, rewriting 100000 rows each time at the default count and perturbing the server right before each measurement. So I'll keep two databases instead: the existing "quorin_bench_startup" as the small library and a new "quorin_bench_startup_big" for the large one. Each gets filled once before any timing. That means pulling the seed block out of `main` into a `seed(conninfo)` helper and calling it for both. I assume `BenchServerDatabase` creates the database fresh with its schema for any name it is given, but I still need to check that it handles a second name the same way, and that it drops any old copy so each run starts clean.

`startups` then becomes a single-run `startup` that returns one time and one peak, using the same child invocation, the 120000 ms wait and the same "RESULT " parsing and failure message. The loop in `main` then runs few, then many, kRuns times, collecting into four vectors. A small `median` template sorts a copy and returns the element at index size/2. With an odd run count that is the true middle, so I'll raise kRuns to 9 rather than an even number. Nine pairs also give a steadier median than five.

A few edge cases to keep. If either database name comes back empty, exit with 2 as before. Any seed, setPending or start-up failure should exit with 1. A failure partway through the loop returns at once, so `median` never sees a short or empty vector. The printed lines and the ratio and extra-MB arithmetic stay as they are, now fed from the medians. The header comment should say that two databases are used and that their start-ups take turns.

To check it, run with a small pending count and confirm both databases appear and are rebuilt on the next run. The small-library numbers should be close to what the old version reported. Under a deliberately loaded machine, the ratio should vary less between repeated runs than it did with the two-phase order.